On Windows the updater is built as an ordinary console program, so launching it opens a stray console window, and it never shows a native dialog. It should run as a windowed program that shows its native Windows dialog by default. When HALCYON_UI is set to console, it should still write its console output through inherited handles or the parent's console.

Today the entry point is a plain main(argc, argv). It joins the arguments back into one command line the way Windows would have passed it and hands that to App::WinHalcyonUpdaterApp::Run. Built as a console-subsystem program, it always gets a console. On Windows I want it to become a GUI program with a wWinMain entry. The raw wide command line Windows provides is already the text after the program name, exactly as the launcher wrote it. So I convert it to UTF-8 with Platform::FromWide and pass it straight to Run, with no rejoining. Everything other than Windows keeps the existing main unchanged.

A GUI program has no console of its own. If HALCYON_UI is "console", I check whether a usable standard error handle was inherited. When it is null or INVALID_HANDLE_VALUE, I call AttachConsole(ATTACH_PARENT_PROCESS). The view factory has to change alongside this, returning ConsoleView on that setting and otherwise the Win32 dialog view. The build probably also needs the Windows subsystem flag, which is worth checking. A test should pin down two things. First, the command line reaches Run intact, including non-ASCII text. Second, the console setting chooses ConsoleView.